The engine cannot be put back to a fresh state without a new prepare. After a transport jump or stop, the freeze keeps its old sixteenth and unit grid, its capture count and its loop joins. A full reset should leave the freeze exactly as it was after construction, so stale grid decisions don't carry into new audio.

Today Freeze::reset zeroes both rings by filling their data, sets the state to idle and level to zero, clears loopJoinCount and marks a join. It never touches lastStep, lastUnit, captured, the joins array or joinNext. That means the next sample does not decide its sixteenth and unit anew, and capture keeps counting from where it left off. The engine needs a reset of its own that calls freeze.reset and then clears the grid as well. I'd rather keep this in a separate forgetGrid than fold it into reset, because reset probably has callers that mean to keep the grid. The header comment is explicit that reset and forgetGrid together make the freeze as new. forgetGrid sets lastStep and lastUnit to noStep, sets captured to zero, zeroes every joins slot via std::begin/std::end (hence <iterator>), resets joinNext, and marks a join, so the next fade-in isn't skipped.

While in here, I switch the ring clearing to the ring's own clear() instead of reaching into .data. Reswing gets the same treatment. A test should run the freeze partway through a capture, call reset and forgetGrid, and check that its output matches a freshly constructed freeze fed the same input.